When the configurator writes settings to the Z4 module, nothing checks that the module really stores what was sent. Add an optional "verify after write" choice under the settings menu. It should be off by default, remembered across sessions, and should report any addresses where the module's data differs.

Activation in Z4Configurator::activate runs a fixed series of steps: language, selection defaults, the service-mode check, the version query, then the personal profile. None of them reads a verify preference. So even though the new menu entry and the click handler will save "verify" under brandKey(), the checkmark and the engine's verify flag would fall back to off after every restart. I am adding an applyVerifySetting step to activation, placed beside checkServiceMode and before queryVersionOnActivation. It reads the setting, treats only "1" as on, checks the IrasEllenorzese1 menu item, and calls engine_->setVerifyAfterWrite.

Treating anything other than "1" as off means that a missing value or a garbage value leaves verification disabled. That matches the intended default. chooseLanguage calls activate() again, so the step also runs after a language change. It must not flip the state there. It only reapplies the stored value, and that stays idempotent.

The other pieces go in too. The click handler toggles the item, updates the engine and saves the value. The verified() callback lists up to 20 differences with the total count when there are more, and the catalogue gains the new message texts.

Tests should pin down these points:
- With no stored setting, the item starts unchecked and verification is off.
- A stored "1" survives activation.
- A language change keeps the value unchanged.
- An empty difference list shows no dialog.